The value box on each poll row checks the typed number with its own hand-written code inside the write handler, apart from the shared entry check that other typed rows now use. I want the poll value to be refused by the shared check when it is empty, not a number, or out of range, and to post nothing then. It should stay consistent with every other entry.

Today the poll row's Adjust lambda finds the value control through valueName and parses its text with TryStrToInt. It compares the result against kPollValueMin and kPollValueMax, shows "Please input -32768~65535" itself on failure, and writes post.value by hand. That duplicates what the shared entry path now does. A Tolerant row no longer turns empty or invalid text into 0. It is refused with the range message, and RangeOf lets a Refuse bound replace both ends of the register's own range. So declaring Refuse(kPollValueMin, kPollValueMax) on the binding gives the same acceptance, with a signed low end and an unsigned high end. The message comes from RangeMessage at scale 1. The lambda then only needs typeName and addrName and can drop the valueName capture.

I still need to confirm that the shared check runs before Adjust. It must also fill post.value with the checked number and must not call Adjust at all when the entry is refused, so the function-code and address logic never sees a bad value. Tests should pin a few cases. The values -32768 and 65535 are accepted and posted as typed. The values -32769 and 65536 are refused, and so are empty text and letters. Each refusal shows the range message and posts nothing.